When a handheld's contacts store turns up made anew since the last docking, the desktop always reports an error saying the store is missing and that whatever was added on the handheld since then is gone. That alarms people who knowingly reset the whole handheld, or who removed a damaged store because the desktop told them to. The desktop should tell these three cases apart and raise the error only when the store went missing on its own. It should also remember which desk deletions a person declined, so they are not taken as confirmed.

Today the per-handheld record in ZVContacts.lst keeps the store generation, the anchors, the books and the linked contacts with their digests. ForgetStore clears the store-specific parts when a new store appears. Once m_bStoreRemade is set, the sync code always writes the same "Error: ... is missing" line. Nothing in the record can say whether the mailbox was reset along with the store or whether we advised removing the store. So I am adding three facts. The first is the mailbox generation that docked with the store, stored as a "mailbox" line. The second is the store generation we advised removing, stored as "advised-removal". The third is the set of contacts whose desk deletion a person declined, stored as "declined" lines.

I put the classification in a small pure function, WhyStoreRemade, so the sync code does not reason about it inline. The rules are these. If both the old and new mailbox generations are known (non-zero) and they differ, the case is Reset, whether or not removal was advised. Otherwise, if removal was advised, it is AsAdvised. Otherwise it is Lost. Zero means the mail part never ran, so an unknown mailbox never counts as a reset. In ForgetStore, the advice and the declined set must go, because they belong to the old store. m_qwMailbox stays, because the previous docking's mailbox is exactly what the comparison needs. The header comment says the mailbox is noted at each docking.

The advice is stored as an optional. A present zero value means we advised removing a store we never read, and it must round-trip as present. The record tests should cover the round-trip of all three fields, ForgetStore clearing the advice and the declined set while keeping the mailbox, and a table of WhyStoreRemade cases. That table should include the mixed-zero mailbox rows, which must give Lost, and the both-zero advised row, which must give AsAdvised.